Opening a data file such as the high-score file or a sound can hang the game for ever when a FIFO stands at that path. When an open fails, callers cannot tell why. Opening should never wait. Callers need a way to learn the failure reason and to accept only plain files. Rewriting a file in place should not leave stale bytes at the end.

Today the class builds an fopen mode string and calls fopen. On a FIFO with no writer that blocks indefinitely. When an open fails, all a caller can see is good() returning false, with no reason. read_file also strings read_line pieces together, which stops early at an empty piece. Fixing the open inside fopen is not possible, so I want to open the descriptor myself with O_NONBLOCK and O_CLOEXEC, using flags that match each access mode, then fdopen it with the stdio mode plus "b" for non-plain files. If fdopen fails, the descriptor is closed. An unknown access mode records EINVAL instead of passing an empty mode string. The errno from the open is kept and exposed through error(). regular() answers from fstat, so the audio loader and the high-score code can refuse FIFOs, devices and directories. Those callers need updating.

read_file should switch to fread so every byte comes through. That includes a NUL byte, which read_line presumably cannot carry through. For the high-score fallback that rewrites the file in place, I add cut_here, which flushes, takes ftell and calls ftruncate, so a shorter score does not leave the old tail behind. Tests should cover several things. Opening a FIFO returns at once and regular() is false. A missing path reports ENOENT. read_file returns data with an embedded NUL whole. Writing a short line over a longer one and then calling cut_here leaves only the short line.